The desktop export test that sends close requests and clicks during an export can hang instead of failing. If the X input cannot be opened, or its steps stop early, nobody answers a leftover box or presses Escape on the dialog, so `DoModal` never returns. The test should fail plainly when input is unavailable, and should always leave the dialog, whatever its steps came to.

Today the user thread in `CloseRequestsAndClicksDuringTheExportChangeNothing` opens its own `XInput` and returns quietly when it is not ok. Any early `return` in its steps also skips the final point-and-Escape. In both cases the main thread stays in `dlg.DoModal()` with nothing to end it. The last `PointAt` also reads `before[0]`, which assumes the dialog was seen. This matters more now that `PaintNow` drops presses and close requests during the work rather than holding them. The end box then stays until it is answered, so a run that stops midway can leave it up, blocking the dialog behind it.

I open `XInput` on the test thread and use `ASSERT_TRUE(in.ok())`, so a missing display fails at once and no thread starts. I move the checks into a `steps` lambda, so its early returns only end the checks. The thread then runs a cleanup that does not depend on how `steps` ended. While more than one top-level window remains, for at most 10 rounds, it points at the topmost window, presses Return and waits. Then it points at whatever window is left, if any, and presses Escape. The import test gets the same cleanup, exiting through its Exit button instead. The test still pins down that the dialog alone remains, through `dialogStayed`.